The configuration code, its header, the channel code and the configuration tests are formatted in several styles at once. Some functions open their brace on the signature line and others on the next line. Some loop and if bodies share a line with their condition. Case labels, trailing comments and wrapped expressions are laid out differently from file to file. This makes diffs noisy and reviews slower. I want every one of these files laid out in the one house style the project already leans toward, with no change in behaviour. Re-running the formatter on them should then leave them untouched.

Right now the code mixes two layouts. In the test file and the config source, functions and TEST bodies open their brace on the signature line, as in `std::string config(...) {` and `TEST(ConfigLookup, ...) {`. In the channel source, functions like resolveSource already put the brace on its own line. Short helpers such as `channels()`, `memoAt`, `isJsonType` and `channelCount` sit on a single line. Guards like `if (isnan(d)) return 0;` and loops like `for (...) s += ...;` keep their body on the condition's line. Case labels inside `isRTPInputValid` are indented one step deeper than the switch. Trailing comments in the header are padded into columns by hand. Wrapped expressions break at around a hundred columns in some places but not in others.

Nothing here is broken. The cost is that every edit in these files invites incidental reformatting, and reviewers cannot easily tell a real change from a cosmetic one. The fix is to settle on one layout and apply it everywhere at once. The target is the brace-on-its-own-line style the channel source already uses. Case labels go flush with the switch, and each single-statement body gets its own line. The line limit is wider, so calls like the `forEachOption` lambdas, the `jsonSource` lookup in statusUrl and the `posSecond` ternary fit on one line.

I will not restyle by hand. I will run the formatter over each file and accept its output whole. Hand edits would drift again, and a mechanical pass can be re-run to check that nothing has strayed. That is why some results look a little odd. The `kTarget` literal moves onto a line below its declaration. The `strWild` concatenation breaks before `channel(kSource, kTarget)`. The HttpPort case table is laid out in aligned columns. Trailing comments in the header collapse to one space, or are aligned against a neighbouring comment when two sit together, as with `RUXO_MAX_CHANNELS` and `RUXO_MAX_RECORDS`; in the tests, HostileDocuments is aligned the same way and the `dNumber` field collapses to two spaces. I leave those as the tool produces them rather than arguing with it line by line.

The things to watch are the places where layout touches meaning. Adjacent string literals must still concatenate in the same order. That matters for `kTarget`, the JSON fragments in strWild, and the long `strChannels` chain in InvalidChannelsGoOthersKeepOrderAndSurplusIsTrimmed. A loop body moved onto its own line must still be the only statement the loop governs. This applies to the `strSources` and `strTargets` builders, the `EXPECT_EQ` loops over `memoAt`, and the early returns in `clampToInt` and `parseDecimal`. Comments containing escapes, such as the Turkish capital I note, must stay attached to the same statement.

No other logic has to change. Constants like `RUXO_MAX_CHANNELS` and `RUXO_MAX_RECORDS`, the declarations of `jsonGetItem`, `jsonGetArraySize` and `jsonGetArrayItem`, and every function body keep their tokens. Only whitespace and line breaks move. The header is included widely, so it must stay token-identical to be safe for every includer. I will also make sure the formatter settings the project uses are the ones applied. Otherwise the next run would undo part of this.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. ConfigReadingRules, the ConfigReplace cases such as SeventyChannelsKeepTheFirst16AndTheLast48, LargeArraysAreTrimmedInOnePass and HostileDocuments, and ConfigPaths should compile and pass exactly as before. Besides running them, I will run the formatter a second time over the same files and expect no further edits. That shows the layout is stable.